Reading the BIOS version out of a flash image is slow on large images. The scan stops at every hyphen in the image and compares what follows, so images full of hyphens or padding cost far more than they should. I want the scan to do clearly less work per byte, while giving exactly the result a step-by-step walk gives: the first marker decides, the version is the four bytes before it, and a marker too near the file start gives no version. It must also keep working, without seeking, on images larger than 4 GiB.

Today GetImageBiosVersion reads the image in chunks into g_abScanBuffer, behind a carried region of SCAN_CARRY bytes. In each round it treats every position from nStart up to nEnd as a possible marker start. It uses memchr to jump to the next hyphen and then memcmp on the five bytes after it. That touches every byte, and on hyphen-heavy data it falls back to one memcmp per hyphen. After a round with no marker it keeps the unjudged bytes plus BVSIZE bytes of context and reads on.

The marker is six bytes long, and every one of its bytes is a hyphen or a zero. Any six consecutive bytes therefore cover each position modulo six once. If I look only at positions nStart + 5 + 6k, every marker starting in [nStart, nEnd) has exactly one byte at such a probe. From that byte I know where the marker can start. A hyphen means five bytes before the probe or at the probe itself. A zero means one to four bytes before it. Anything else rules out every start whose marker would cover the probe. So I read one byte in six and try IsMarkerAt only where the probe allows it. I plan to put this in a small helper, FindFirstMarker, that returns NO_MARKER when nothing matches. The caller keeps the same handling for a found marker: the bAtFileStart && nAt < BVSIZE rule, the memcpy of BVSIZE bytes, and the break.

The main thing I must not lose is "first marker wins". Within one probe I try the starts from lowest to highest: nPos - 5, then nPos - 4 up to nPos - 1, then nPos. The next probe's lowest start is nPos + 1, so the starts come out in strictly increasing order across probes. The first hit is then the first marker in the image, as before. Bounds need care too. The start at the probe itself and the zero-case starts must stay below nEnd. Because nEnd + 5 equals nHave, no read goes past what is in the buffer. The loop bound nPos < nEnd + MARKER_SIZE - 1 still reaches every start below nEnd. A faster search inside memchr alone would not help here, because the cost comes from the hyphens themselves.

The carry makes the probe grid move against the image. From the second read on, the buffer begins with carried bytes, so the probed bytes fall at other image offsets than in the first round. The tests should cover that. One sweep puts random hyphens, zeros and a stray letter around one and two buffer sizes, at every shift from -16 to 16. Some cases have a marker after that noise and some do not. Another test puts runs of hyphens or zeros, of every length under 20, before a marker with 0 to 6 leading bytes. That moves the marker and its version through every phase of the grid, including two runs in a row. Each case is compared with the reference walk through ExpectLikeReference.

Separately, I want a test for images larger than 4 GiB. The scan never seeks, but a position count or a read size could still be 32-bit somewhere along the path, and that needs a look. A sparse file avoids writing gigabytes. I truncate FLASHABL.ROM, probably the name the function opens, to 64 MiB and check from st_blocks that it is really sparse. Then I write "4G.1-0000-" so the marker begins at 4 GiB plus 4093, and check that the version read is "4G.1".

If the file system cannot make holes, or allocates real blocks after the write, the test removes the file and skips with GTEST_SKIP rather than filling the disk. Using open, ftruncate, fstat and pwrite needs the fcntl, sys/stat and unistd headers in the test file. The existing test of random images against the walk stays as it is. It now also covers the new search.